The File menu has no way to see how the cards will look on paper before printing. Each print run costs paper and time just to find that out. Cards can also only print at the current fitted text sizes, which some players find hard to read. Users want a print preview they can open from the File menu. They also want a checkable "Large Print" option under Options so cards can be printed with bigger text.

Today buildMenus fills the File menu with New, Open, Save, Print, Print Call List, Export PDF and Exit. The Options menu holds Font and a checkable Number Cards entry. I add a "Print Pre&view..." action right after Print. It gets an empty key sequence, because Ctrl+P and the other obvious keys are already used. I also add "&Large Print" to Options after Number Cards, made checkable in the same way. Both are created through the existing action helper so their objectName matches the member name. The header needs MnuFilePrintPreview and MnuLargePrint pointers, and connectHandlers has to wire them to MnuFilePrintPreviewClick and MnuLargePrintClick.

Large Print has to reach the printing code, so cardSettings copies the check state into CardSettings. The cell text fitting then starts from the chosen font size rather than shrinking. The option should probably persist in the ini alongside the export paper. The tests should pin down three things: the exact File caption order, with the empty shortcut at the preview's position; the Options action list of Font, Number Cards and Large Print; and Large Print being checkable.